JPEG-LS streams that carry a byte after their end-of-image marker do not reliably decode. Writers pad streams to even length after the marker, and not always with 0x00; dcmtk's near-lossless streams end in 0x80. Any bytes that follow the end marker should be ignored, so that such real-world files decode to their pixels. A stream that really lacks its end marker must still be refused, so that truncated data is not passed off as a good frame.

The decoder, JpegLsDecodeStream, should treat the end marker 0xFF 0xD9 as the end of the stream and not care what trails it in the buffer. The padding byte is arbitrary. It may be 0x00, 0x80 or even 0xFF, which looks like the start of another marker, and the tail can be several bytes long. Any check that the marker sits in the last two bytes, or that everything after it is zero, would wrongly reject these streams. I want the decoder to look for the marker where the scan ends and ignore the rest. I don't want it to strip a known pad value, because that would only cover the writers we happen to know about.

The test should encode a small colour image (13 by 7, three samples, 8 bits) with the project's encoder. It then trims the result back to end exactly at 0xFF 0xD9, whatever padding the encoder added. From there it appends several tails: none, 0x80, 0x00, 0xFF, and three arbitrary bytes. Each variant must decode to exactly the source pixels. As the counter-case, the test drops the marker and appends 0x80 in its place. That stream has roughly the same length but no real end, and the decoder has to refuse it. This pins down both sides: trailing bytes are ignored, and the marker is still required.